The symbol tests' decoder cannot check every symbol the printer draws. Full-ASCII Code 39 with lower-case letters does not come back as the text that was sent. Some 2-D symbols with large modules are not found at all, especially when rotated. Every symbology should decode to its data at every rotation.

Today `decode` sets the expected format, `setTryHarder` and `setTryRotate`, and makes one call to `ZXing::ReadBarcode` on the luminance buffer. The "39" type now prints full ASCII, so "Code39" is encoded as shift pairs. Without Code 39 extended mode zxing returns those pairs instead of the mixed-case text, so I turn that mode on. The 2-D misses are different. zxing's detectors fail on large modules, while its pure reader reads them, but the pure reader wants the symbol upright. `setTryRotate` probably does not help it, so I handle the turning myself.

When the normal read fails, I set `setIsPure(true)` and retry up to four times. Before each next attempt I turn the buffer a quarter turn and swap `width` and `height`, so the reads cover 0, 90, 180 and 270 degrees. A valid first read is never replaced. The tests should run each symbology at every rotation and pin the exact decoded string.